The test fixtures can create singles, expresses and systems, but not surebets or bonus credits. Tests of reports, balances and statistics therefore cannot cover those bet types. Add fixture helpers that insert surebets and bonuses the same way the application saves them.

This test-helper header already declares makeSingle and makeMultiLeg. Those build types 1–3 against a BetWorld, and each takes an optional id. Type 4, the surebet, and type 5, the bonus, have no builder. A surebet differs structurally: each leg sits at its own bookmaker and account, so a flat list of odds and outcomes like makeMultiLeg's cannot describe it. I'm adding a small SurebetLeg struct that carries bookie, account, odds, stake and outcome. Its defaults are odds 1, stake 0 and outcome OutcomePending. makeSurebet then writes one row per leg.

A bonus has to mirror what saving it does. It is booked as settled, with outcome 1 and payment equal to the amount, and the account is credited. Otherwise balance tests would see a bonus row with no matching account change. Both new builders keep the optional id parameter for consistency with the existing ones. Tests should pin down that each surebet leg lands on its own account. They should also check that a bonus changes the account balance by exactly its amount.